Every start of the app on a Linux desktop makes quillmere:// the default URL handler again with xdg-mime. That spawns a dozen short-lived processes even when nothing has changed. The tools should run only when the launcher changed or the handler is no longer the default.

Right now writeTextFileIfChanged already skips rewriting the launcher when its bytes match. But registerScheme has no way to know that the write was skipped, so it always goes on to run xdg-mime default and the tools after it. I'll give writeTextFileIfChanged an optional bool* changed out-parameter. It is set false up front and true only after a successful commit, so existing callers stay as they are. registerScheme can then return early when nothing changed and the user's mimeapps.list already names our desktop id first for the scheme in the [Default Applications] group. I'm not using a stamp file of my own, because the user or another app may change the default. Reading mimeapps.list catches that.

The parser, mimeAppsDefaultIs, has to ignore other groups. It matches the mime type exactly, not by prefix, and it counts only the first entry of a semicolon list. Only the first line for the type counts, and a missing list means "not default". Tests should cover those parser cases. A second start with an unchanged launcher and mimeapps.list already pointing at us should run no tool. A moved executable should run xdg-mime again.